The dictionary holds Vietnamese glosses, each written for one reading of a character. The compiled lookup index carries only the English meanings, so lookups through the index cannot show a character's Vietnamese gloss. Users who want meanings in Vietnamese, by choice or through their locale, get nothing in their language. The index should carry each reading's gloss next to its meaning, so lookups can answer in either language. Index files compiled in the old layout must not be mistaken for the new one.

Today each compiled entry in the index stores han, reading and meaning as offset–length pairs, plus a weight and a kind. That makes eight words per entry, and the file starts with "PLNIDX01". IndexRow and Entry have no place for a gloss. I add a gloss string to IndexRow and a gloss view to Entry, and I widen entryWords from 8 to 10 so each entry gets one more offset and length. Because the entry layout changes, I bump the magic to "PLNIDX02" and update the format comment. An old file is then refused, not misread, and the index gets rebuilt.

Glosses belong to one reading of a character, and the compiler merges the rows of a (reading, character) pair. So I need a rule for that merge. Probably the gloss goes with the pair's first row. A later row that the user added with a meaning of its own keeps that meaning and has no gloss. In the joined slot, the gloss gives way to the meanings. The Typing content already drops meanings, and it should drop glosses the same way, so the input method's index stays small. I also add a rows() accessor that returns one row per reading and character, meanings joined. That lets another index be compiled from this one, and now the gloss comes along too.

Tests should pin down these things: the Typing index's entry gloss is empty, the gloss follows the ranked and by-code orders, and a different reading of the same character (năm for 南) gets none. The file written by the command other than export should start with the new magic. The loader and compiler implementation also need the widened entry written and read.